The screenshot test that runs when VELMOR_SHOT is set does not show a real report. It builds a report object and then ignores it, writing and displaying the bare page template with its placeholders still unfilled. With the template filling reworked, I want the shot to show a real, fully rendered sample report for a fixed date, so the picture stays the same from run to run. I also want a PDF saved next to the image, so the print output can be checked by eye as well.

Right now the test fills a TReport with a title, an empty body and kHtml as its page template. It then passes kHtml itself to ViewReport::WriteReportFile and to the TfrmViewReport constructor. So r never affects what appears, and the grab shows raw template text. Because the template engine is moving to in-place replacement, with growing, shrinking and repeated placeholders, I want the visual check to go through a real render path. Hand-filling a template inside the test would not do that. TSampleReport with ForDate fixed at 2024-03-05 10:00 gives a report that uses many variables and never changes. I render it once and use the same page both for the attachment file and for the form.

For the PDF, I point output.pdfPath at the shot path with ".pdf" appended. After the image is saved I call form.btnPrintClick(), then set pdfPath to dir.filePath("page.pdf"). That is probably the fixture's usual value, which I still need to confirm so later tests are unaffected. The test must still skip when VELMOR_SHOT is empty, and it needs the SampleReport header included.